A client can send commands and never read the replies. The session keeps reading from it while the replies pile up in the send queue, so that client can keep making the server do work for nothing until it hits the queue limit.

While a session still has bytes waiting to be sent, it should stop taking input from that peer. It should resume only once the peer has taken what it was sent. Frames that arrived in the same read as the reply that filled the queue should wait and must not be lost.

A peer that is dropped for an overfull queue should have its connection ended at once, and nothing more should be read from it.

Today `Write` sends what it can and appends the rest to `queue_`, and `OnWritable` drains that queue when the socket allows. The read side never looks at the queue. `read_event_` stays armed the whole time, so `Read` keeps pulling bytes and the subclass keeps acting on them, and every command can produce another reply into a queue that is not moving. `Drop` marks the write side failed, clears the queue and calls `Close` with `kDropped`. The socket itself stays open, so the peer only notices later, and whatever it sends meanwhile can still arrive.

I want back-pressure at the socket, not in memory. When anything is queued, I `event_del` the read event. Unread bytes then stay in the kernel, and TCP flow control slows the peer down. The other options are to keep reading and buffer the input, or to read and discard it. Buffering only moves the unbounded growth from output to input, and discarding breaks the protocol. Reading resumes in `OnWritable` when `queued_bytes()` reaches zero. `ResumeReading` re-adds the event with the same `read_timeout_` logic that `StartReading` used, so `StartReading` can simply call it. That does restart the read timeout on resume, which I think is fine because the peer has just proved it is alive by taking data. A `reading_paused_` flag tracks the state, and `Reset` has to clear it along with the other flags.

Some edge cases need care. Pausing is skipped when there is no read event yet, and when it is already paused. It is also skipped once `shutdown_requested_` is set, because the end is probably reported through an activation of the read event, and deleting the event would lose that. For the same reason, `OnEvent` turns any event that arrives after an end was requested into a plain timeout. That way no further bytes are read, but the end still gets reported. When a send fails for real, the existing comment says the read side sees the end and reports it, so reading has to resume in that case too. Otherwise a paused session that hits a write error would hang forever. On a clean drain, I resume and then call a new virtual hook, `OnInputResumed`, so the subclass can continue its work.

In `Drop`, I add `::shutdown(socket_, SHUT_RDWR)` before `Close`. The peer sees the end immediately, and the kernel stops handing us its data.

The control session also has to change, because one read can carry several frames. If the first frame's reply fills the queue, the rest must not be dispatched in that same `OnData` call. I add a public `taking_input()` that is true only when reading is not paused, the write side has not failed, and no shutdown is requested. Frames that arrive while it is false, or while earlier frames are still held, go into a `held_` deque in order. `OnInputResumed` drains that deque for as long as `taking_input()` stays true, since a held frame's reply can fill the queue again. Dispatch, meaning delivery to the owner plus restarting the inactivity timer, moves into one helper used by both paths. The header comment has to describe the new behaviour too.

A test should use a client with a small receive buffer and a large queue limit, so it gets back-pressure rather than a drop. It should fill that client's queue with log lines and check that a command it sends is not acted on while the queue waits. Meanwhile a second client that reads normally should get everything. Once the stalled client drains its socket, its command should be echoed. The existing test for a client that never reads should still see the drop, with the session count going down.